Two test files each carry their own private helper that builds a VT_I4 VARIANT for a child number. They duplicate a helper that already lives privately in the window accessible implementation. That makes three copies of the same few lines, and nothing keeps them in step. The grid's Win32 accessibility code should expose a single, declared way to build such a number variant. Both the implementation and the tests should use it, so a child number, role or state is always built the same way.

Today the window accessible source has a function, Number, inside its anonymous namespace. It VariantInit's a VARIANT, sets vt to VT_I4 and stores the long in lVal. ChildVariant, get_accRole, get_accState, get_accFocus and accHitTest all return through it. Because it sits in the anonymous namespace, nothing outside that translation unit can reach it. So both test files, the accessible lifetime test and the end-to-end tree reader, each wrote an identical ChildNumber to build the child argument for get_accName, get_accValue and get_accRole.

I could leave the helper in place and copy it into a shared test header. But then production and tests would still build the variant separately. It is simpler to move the existing function out of the anonymous namespace, into grid::win32. I'll declare it in window_accessible.h next to WindowAccessible, with a short comment on what it is for. The name Number is too generic for a header-level function in that namespace, so it becomes NumberVariant, and every internal caller is renamed with it. The Text helper stays private in the anonymous namespace; only the numeric builder needs to be shared.

In the tests I include the header, add a using-declaration for grid::win32::NumberVariant inside monitor::win32::testing, and delete both ChildNumber copies. What they check does not change: the own-window name, E_INVALIDARG for count + 1 and for a non-numeric variant, and RPC_E_DISCONNECTED after the form goes. Those assertions now also exercise the shared helper. Any other caller of the old name still needs a look, though the anonymous namespace makes that unlikely.